When copying from the error panel fails, the panel builds its own "Unexpected Error" box inline, duplicating what the character-set panel does. The failure message should be produced by one shared, testable routine so both copy paths report failures the same way.

Today Command1Click takes the selected text of Text4, or all of it if nothing is selected, and runs clipboard_.SetText inside FailureNumber. If a number comes back, it calls dialogs_.MsgBox with a Critical icon, the title "Error" and the text "Unexpected Error " plus QString::number of the code. That formatting lives only in the panels, so nothing can unit-test it. The character-set panel's menu copies are moving to a shared reporting path with RowCopyFailureMessage, which formats the number through SignPositionDecimal. This panel should not keep a hand-built variant that may format the number differently, especially a negative one.

I'll replace the inline block with one call to ReportFailure, passing dialogs_, window(), a CopyFailureMessage formatter and the clipboard lambda. The includes change to match: Dialogs.h and FailureNumber.h go, ReportFailure.h comes in. I still need to check that ReportFailure keeps the Critical icon and the "Error" title, and that CopyFailureMessage sits with the other GUI-free message code. Tests should pin the exact message text for positive, zero and negative numbers, including the spacing after "Unexpected Error".